The "longest step on the GUI thread" figure in the load log lines is wall-clock time only, and on a busy machine it stretches. The benchmark then flags slow steps that did little work. The log should also report the thread's CPU time, so the benchmark can judge the CPU figure.

Today onAllPersonnelInformation times its queued handover with a QElapsedTimer. That handover sets m_names, marks the cache loaded and emits sigPersonnelLoaded. It then logs step.elapsed() as whole milliseconds. Wall time counts any preemption of the GUI thread, so a loaded machine inflates the figure even when the handover itself is cheap. The tree model's handover and HandlOrganization's longest-step tracking have the same problem. Fixing each in its own way would spread the CPU-time plumbing across three places. Instead I want one shared step clock that takes explicit start and stop calls, keeps the longest step, and formats it as "X ms of CPU (Y ms wall)". HandlOrganization can keep one across its steps in place of noteStep and m_longestStepNs.

Here I switch the local timer to that clock and stop it after the emit, so the receivers' work is still counted. The text is already formatted, so the debug stream needs noquote(). The benchmark's stepOf regex must then parse both numbers, and its 16 ms limit should apply to the CPU figure. Fractional values need to parse correctly.